The fill-clear command rewrites the statics and map files directly, and it offers no way to keep a restore point first. That means a wrong rectangle or seed cannot be undone. Fill-clear should offer the same restore-point protection that the other world-modifying commands (melt, freeze, convert, diff-apply) are getting, so users can recover the files afterwards.

Today AddFillClearCommand registers its options and a callback that captures options, right and bottom. The callback builds a FillClearRequest, with ClearStatics and FillTerrain derived from --no-statics and --no-map, and runs it against the world files. Nothing keeps a restore point before those files change. Melt, freeze, convert and diff-apply are each getting restore-point options through the shared AddRestorePointOptions helper. Each of those callbacks also opens a CommandRestorePoint, named after its command, before doing its main work. Fill-clear should follow the same pattern so the options and behaviour stay uniform. A custom snapshot step here would make it the odd one out.

I register the restore options after --seed and capture the returned handle in the callback. I construct the point first, named "fill-clear", so it is in place before the request is built and run. What it protects and how it behaves on failure depends on CommandRestorePoint, which I still need to check. A test should run fill-clear with a restore point enabled. It should confirm that the statics and map can be restored to their earlier content, and that --no-map and --no-statics still behave as before.